In the test builder, choosing "Custom Title" when it is already chosen wipes the title. A student who has typed half a custom title, clicks elsewhere and then clicks "Custom Title" again to get back to it loses everything they typed. Clicking the already chosen "Custom Title" should keep the text typed since it was chosen and put the cursor back in the title, so typing carries on where it stopped. Choosing it anew from "Use Default Title" should still start from an empty title. A second click on "Use Default Title" should still restore the default title.

Right now frmBuild::optCustomTitle_Action always clears txtTestTitle and then gives it focus. The option's action runs even when the button is already checked. That is what the existing test clickingTheChosenTitleChoiceRunsItAgain relies on: a second click on "Use Default Title" brings back main->txtChapter's text. For "Use Default Title", running again is useful, because it undoes a custom edit. For "Custom Title" it is destructive. The clear makes sense when the student moves from the default to a custom title. On a repeated click it throws away their own words, and they most likely clicked only to get the cursor back.

The fix belongs in the action itself. It should clear the title only when this click newly chose "Custom Title", and should always return focus to the title. To do that, the action needs to know whether the button was chosen again or chosen anew. The toolkit RadioButton looks like the right place to ask, so I will check whether it already reports that. If it does not, it has to learn it, because only the button knows its state before the click. I would rather not track the previous choice inside frmBuild. That would duplicate state the button already holds, and it would drift if the choice were set in code. "Use Default Title" keeps re-running unconditionally, which matches how it behaves today.

The test has to change shape. A bool for "default or empty" no longer covers the outcomes, so the expected title becomes a string. It can be the marker "default" (compare against the chapter text), an empty string, or the literal "Typed". The rows should cover "custom once", which still ends empty because that click chooses it anew. "Custom twice" and "custom three times" should end with "Typed". "Default, then custom twice" matters most: its first custom click must still clear, and only the repeated one keeps the text. The existing default rows stay as they are. The old name, "RunsItAgain", no longer describes "Custom Title", so I will rename the test.

Typing into the title should happen the way a student does it. I will replace setFocus with a mouse click on txtTestTitle before selectAll and the key clicks, so focus really leaves and comes back through the mouse, as it would in use. For the non-default rows, the test should check that QApplication::focusWidget() is the title. It should then type " Quiz" into whatever holds focus and expect the title plus " Quiz". That pins both that focus returns and that the cursor is at the end, not somewhere that would insert text in the middle or replace a selection.

One edge case is how the line edit treats regaining focus. If focus came back with a reason that selects all the text, the next keystroke would replace "Typed", and the appended-text check would catch that. I expect setFocus with its default reason to leave the cursor where it was, but the test settles the question either way. For the default rows the test returns early after comparing the text, since focus there is not part of the promise.

Beyond the action and possibly the radio button, I should look at whether anything else calls optCustomTitle_Action or sets the option in code and expects a clear. Any such caller would now depend on whether the button counts as chosen again. I will also add a short comment on the action saying that choosing it again only brings the cursor back.